Today every certificate check builds a new trust store, so the trust bundle and the system authorities are loaded again for each TLS connection. Connections that are kept alive and reused across a session make this repeated work matter. The trust store should be built once per verifier and then serve concurrent checks, with results unchanged.

The static Verify calls NewStore() on every call, which means each handshake reloads the authorities before it sets up an X509_STORE_CTX. I want the verifier to hold its store instead. The constructor builds it once and keeps it in m_store, and Verify becomes a const member that only creates the per-call context. A store that fails to build is kept as null, so Verify still returns X509_V_ERR_OUT_OF_MEM in that case, the same as it does now for a failed NewStore. The store must be shareable between threads, because callers like the curl transfer may judge chains from several connections at once. The hashed system folder is looked up lazily and its results are cached in the store, and that is acceptable.

VerifyPem stays static and builds a temporary ServerTrust, so it keeps using the authorities as they are at call time. Other callers that use ServerTrust::Verify statically have to get an instance, and the CurlTransfer callback is one of them. A test should check that one instance gives the same verdicts as before across repeated and concurrent Verify calls.